The deck fuzzer checks only that a run fails in some way a deck could make it fail. It never checks that the failure is the right one for that deck, or that the report holds the right number of records. A driver that stops on the wrong card, reports end of file where a field should fail to convert, or drops or adds a sign line would still pass. I want every fuzzed deck checked against what the driver's rules require: the exact error code, and the exact count of report records whenever a count can be trusted.

Today the fuzzer builds a deck in memory and compares the reader's records from a file, a seekable console and a pipe. It runs the deck once, checks that the report is whole records, runs it again for identical bytes, and then does a capped run. Nothing predicts what a given deck should produce. A failure is accepted as long as it is one a deck could cause, so a wrong error code or a wrong number of lines goes unnoticed. The fix is a small, independent model of the driver, compared against `once.error` and against the number of carriage returns in `once.report`.

The model needs to read card fields the same way the field-reader fuzzer already does: a cursor that ends a real field early at a comma and consumes it, treats positions past the record as blanks, and uses the sign and soil layouts. Those pieces are `CursorModel`, `kSignFields`, `kSoilFields` and `CardField`, and they currently live inside the other fuzzer. I will move them into a shared `card_model.h` rather than copy them, so both fuzzers use one definition of the layout. I am assuming `modelRecords` there splits the deck into records the way the reader does. For field values I will use the exact reference in `real_field_reference.h`, not the reader under test, so the model does not inherit the reader's bugs.

The model is a four-state machine. On the first card, an asterisk followed by "K71" opens a problem. After that, an asterisk in column one is enough. Any other card leaves the model scanning. Opening a problem adds six heading records and expects a soil card. If any of the four soil fields fails in the reference, the result is a conversion error, and it returns right away. Next come sign cards. Every field of a sign card is converted, so a bad field after the area still gives a conversion error. Each sign card adds one record. The sign card whose area, less 9999.9, stored as a float, is not below zero is the sentinel, and the model goes back to scanning. I will compute that test through double and cast back to float, so it rounds as a stored single-precision value would. If the input runs out while a soil or sign card is still expected, the error is end of file.

The model cannot tell whether the solver solves a sign or misses it, but either outcome is one record, so the count is still exact. One case cannot be counted: a carriage return inside a card might end up in a title and add a record boundary. So I will check the count only when the deck has no '\r' at all. The error-code check applies to every deck.

Some edge cases need care. A comma can shorten a field and shift every later field on the card, which the shared cursor handles. Short cards read as blanks. A deck whose first card is not the program card is scanned for plain asterisks afterwards, so only the first card needs "K71". Conversion failures must stop the model at exactly the card where the driver would stop.

For the failure messages I will print both numbers, the run's error against the expected one and the report's record count against the model's, so a crash shows the disagreement directly. The other fuzzer only needs to include the shared header and drop its local copies.